The AWG module's ELF upload has tests for good images and for images larger than device memory. Nothing covers a damaged file, such as one cut short or with a flipped bit, the kind a user might name by mistake. I want that pinned down. A damaged image must either be refused before any block reaches the device, with the upload status set to failure and the status text ending in "Elf upload failed.", or, if it still parses, be sent whole and byte for byte with a matching checksum. A truncated image must never be sent.

Today the device tests cover well-formed images built by makeImage, images past device memory, and interruptions before the first block. None of them feeds uploadElf an image that is malformed in a way the reader may or may not notice. Truncation should always be caught, because a cut loses the section table at the end of the file. A single flipped bit may land in a place the reader ignores, so that image can legitimately parse and go out. The property worth pinning is that there is no half state. Either nothing is uploaded and elf/status is 1, or exactly one upload goes out whose bytes equal the damaged file, elf/checksum equals bitwiseCrc of those bytes, and elf/status is 0.

I'll write a single test against a makeImage(&kRecord65000) image. The cut offsets are tied to its layout, so I first assert that the size is 212. That way a change to makeImage fails loudly instead of silently testing the wrong boundaries. The cuts sit at the edges of the parts: 0, 3, 4, 16, 51, 52, 53, 60, 68, 80, 92, 132, 172, 208 and 211. These cover the magic, the identification bytes, the header end, the version record, the name table and each section header.

For bit flips, every failed upload writes a status line that pauses the module, so flipping every bit would be slow. Instead I flip one bit in each of the first 52 bytes, rotating which bit by offset modulo 8. After the header I flip one byte in every eight.

For each case I record the upload count before the call. If the upload succeeds on a cut image, that is a hard failure. On refusal I check the status suffix and that no upload frame was added. SCOPED_TRACE labels each case as a cut size or a flip index. The loop returns on HasFatalFailure, so one bad case does not cascade into noise.

This is probably test-only. If the reader turns out to accept some cut image or to send partial data, the fix belongs in the reader's validation, and that still needs a look once the test runs.